The GL test files each declare their own Red, Green and Blue constants, and several also use very generic helper names (a float-to-bits helper, an assembler wrapper, a channel extractor, a one-letter alias). This file, for example, has its own FloatBits. When these sources end up compiled together in one translation unit, those identical names collide, and the same colour values are copied by hand in each file. I want the GL test colours defined once, where every GL test can reach them. I also want the local helpers in the transform tests named so they cannot clash with similar helpers elsewhere.

The transform test file opens an anonymous namespace that defines two colour constants, Red as 0xFFFF0000 and Blue as 0xFF0000FF, and a FloatBits helper that memcpy's a float into a uint32_t for render states such as fog start, end and density and point size. The draw and shader test files have the same pattern: each has its own Red, Green and Blue in an anonymous namespace. The shader file also has generic names like SAssembled, Assemble and Channel, and a scene test aliases its class as C. These names are fine while each file is its own translation unit.

They stop being fine once several test sources are compiled as one unit, probably through a unity or jumbo style build. An anonymous namespace only gives a name internal linkage. It does not hide the name from other code in the same unit. So two files that both declare Red inside namespace {} give a redefinition error, and two FloatBits functions with the same signature do too. The duplicated colour literals are also a maintenance smell. They are the same 0xAARRGGBB values every time, and a typo in one copy would quietly change what one test expects.

For the colours, the right home is the shared GL test header, which already provides helpers like GlTestDevice, GlReadBackBuffer, SGlPicture and GlSamePicture. I will add kGlRed, kGlGreen and kGlBlue there as inline constexpr uint32_t, with a short comment saying they are 0xAARRGGBB. Inline constexpr means one entity however many units include the header. The kGl prefix keeps them clear of anything else called Red or Blue. I could instead have kept local constants and just renamed them per file, but that keeps the duplication. Sharing them is the simpler fix because the values are identical everywhere.

FloatBits is different. It is a tiny local helper, and other test files may have their own versions. Rather than move it, I will rename it TransformFloatBits so it is clearly local to the transform tests and cannot clash. The same goes for the shader file's SGlAssembled, AssembleForGl and ShaderChannel, and the scene test's ToyInfo alias. I am leaving the literal 0xFF000000 clear colour in the transform tests alone. It is not one of the shared names. The shader file keeps its own Black, which is still a generic name worth a later look.

Every Red and Blue use in the transform file has to become kGlRed and kGlBlue. That covers clear colours, DrawLitQuad colours, SGlPicture backgrounds and expected pixels. It also covers the aggregate initialisers: the blend vertices, the indexed blend quads, and the depth-range cases table, where m_Seen takes the colour. Every FloatBits call becomes TransformFloatBits. I should search the whole project for any remaining unqualified Red, Green, Blue or FloatBits in GL test sources that might still collide. Any file using the new constants must include the shared header, which it presumably already does for SGlPicture.

No behaviour should change. The constants have the same values, and the helper keeps its body. The test, then, is that the existing GL suites still build, both file by file and combined, and still pass: fog, clip plane, vertex blending, stencil saturation, depth range and the rest. What they should pin down is that every picture comparison still expects exactly 0xFFFF0000 and 0xFF0000FF where it did before.